The report device layer still refuses several kinds of output device. Opening "CON" or an empty name (the console), a ".PDF" file, "WINPRN" under _SYSCOMPAT 0x80, or an installed Windows printer named as a file under that same flag all fail with 148 and a missing-function name. Reports aimed at the screen, a PDF or a system printer therefore cannot run at all. These devices should work as they did for users. The console should show the finished report in a window, a PDF file or the chooser's printer should get drawn pages, and a named printer should receive a raw job.

Today openDevice classifies the name and sets the opened bit. Under _SYSCOMPAT 0x80 any file-kind device goes to NotYetAvailable, which gives FeatureRemoved with "openDialogPrinter" or "openSpooledPrinter". Otherwise it goes to OpenByKind, which stops on the PDF bit with "Pdf_DevInit" and on the console bit with "openConsole". Emit also refuses PDF output with "Pdf_DevPrint". The dialog-printer, spooled-printer and report-window modules are where the real work lives now, so this file only has to route each kind to them.

The main decision is how to treat a system printer. I will not keep a special branch at open time. Instead I will rewrite the device's kind before the record is built, in a helper, SystemPrinterKind. The helper applies only when the compat bit is set and the kind is a file that is not serial. "WINPRN" becomes kind 0, so the record's flags are exactly kOpened, and that pattern means the print-dialog printer. Any other name resolves to a printer name, through resolvePortName for a port or the name itself otherwise. If printerExists gives nonzero, the device stays an ordinary file. Otherwise the file bit is swapped for kSpooled. After that every later branch (Write, Emit, endDevice, closeDevice) can test the flags alone, and the helper returns the printer name to OpenByKind. Because the flags stay authoritative, I can also drop the file bit for spooled devices so they never reach the file-close path.

Drawn devices are the dialog printer and PDF files. They take the text as given, because its leading codes choose fonts, so Emit hands them to drawText before any translation or control-code replacement. A spooled device's bytes go straight to writeSpooled at the top of Write. The console collects like a file, so the block size must count kOutputBuffer whenever the file or console bit is set, not for files only. Opening needs the full device string for the dialog printer and PDF, because options such as /LANDSCAPE live there. It also needs a document name, which I take from the environment's application description slot.

At the end of the job the console flushes what it collected and then shows the report window using the record's width and page length. That happens only when the end has gone well so far, and the window's result becomes endDevice's result. If a report fails before the end, closeDevice must still release the console, so it calls closeConsole. Spooled and drawn devices close through their own closers, whose results carry any failure. I must order these checks before IsFile in closeDevice, and in OpenByKind I check the exact kOpened pattern before the PDF bit.

The header comments need new wording. The open errors now include the system printers' codes (122, 130, 141, 163, 172) instead of 148, and endDevice's comment should mention the console window. The report window's multi-line field also needs paging and a line-by-line dump so tests can read it, and that belongs to the platform edit and dump code.

In the tests, "X.PDF", "/LP:60" and "  CON  " should now open with 0 and keep their geometry. A case such as "WIDE.PDF /LANDSCAPE/LP:30" should pin down that options after the name still apply to a PDF. The test that expected system printers to be unavailable goes away. In the report engine, a PDF in an unreachable directory such as "NONE\X.PDF" should give DeviceIOError with the name as error text. Console tests should check what the window dump shows after endDevice.